Exported chart data gets its CSV header column names from the axis titles, and Greek letters in those titles are dropped. A title such as "C(τ) / C(0)" or "τ (data points)" loses the τ, so the column name becomes meaningless or collides with another. Greek letters that are common in axis titles should be spelled out instead, so "C(τ)" becomes "c_tau". The CSV header then stays readable and tells the columns apart.

Right now column_name walks the title byte by byte. It keeps ASCII letters and digits, lowercases them, and turns every other run of characters into one underscore. A UTF-8 Greek letter is two non-alphanumeric bytes, so it vanishes into a gap, just as the Å in "Ångström" does. I don't want general transliteration. A small table of the letters that actually show up in axis titles is enough: Δ, λ, μ, ν, ω, σ, τ, θ, stored as their UTF-8 byte pairs next to their names.

I'll preprocess the title before the existing loop. Each table entry is matched with compare at the current position. On a match I emit the name padded with spaces, and the spaces become separators under the usual gap rule, so "Cτ" reads "c_tau" rather than "ctau". Bytes that don't match pass through unchanged. Non-Greek accented letters still drop as before, and leading and trailing gaps still collapse, so "τ (data points)" gives "tau_data_points". The header comment should mention the new behaviour. The test should pin those two titles, including "C(τ) / C(0)" giving "c_tau_c_0", next to the existing cases so they stay unchanged.